When the disk is full, a failed replay save currently passes without a word: the player is told that settings and the restart state could not be saved, but not that the replay was lost. It should report that once, the same way, while the game keeps running.

The full-disk process test makes every save fail. It expects stderr to hold exactly two lines: one "settings could not be saved" and one "could not be saved for its restart". It also expects one engine per process, with "open" logged twice, and the old settings.dat and records.dat left as they were. The replay is saved on the same full disk, but its failure is probably swallowed in the replay writing path, so nothing reaches stderr. I want that failure to produce one line in the same style as the other two, rather than a crash or a retry. I still need to check where the replay save's error goes.

Edge cases: the message must appear once per failed save, not once per write attempt. Reporting it must not stop the game or leave a partial file in place of an older one. The test should pin exactly one "a replay could not be saved" and exactly three newline-terminated lines in total, so that no other stray output slips in. The checks on the old files and the open count stay as they are.